The camera platform headers and sources are formatted inconsistently. Include groups are not sorted, long declarations wrap in different styles, and trailing comments on members are padded to hand-aligned columns that drift whenever a member changes. We want the code brought into one consistent, tool-enforced format so that future changes show only real edits and no whitespace churn, with no change in behaviour.

This header is a formatting pass only. The project-local includes list the core DispatchQueue header before the camera StillImageOutput header, so they are not in alphabetical path order. The captureStillImageAsynchronously override wraps its second parameter under the first, aligned to the open parenthesis. The comment on m_session is padded with spaces into a column with the one on m_connection. I want the output of a consistent formatter: includes sorted by path, the parameter list broken right after the open parenthesis and indented once, and a single space before each trailing comment.

The same rules have to be applied to the pure virtual declaration in the base interface, the out-of-line definition, the video output, the session, PhotoSaver and the still-capture test, so the whole tree agrees. I keep member order as it is, because the comment on m_queue says it must stay last so that it stops first. Nothing changes in behaviour, so the existing tests passing and a clean formatter check are enough.